A face's name is lost when a model goes through a STEP file. Colours and layers on faces survive a write and a read, including through an assembly's turned and mirrored placements, but face names do not. Users who label faces need those names to come back after a round trip through STEP.

Today the exchange settings only set the unit for the readers and writers. STEP keeps sub-shape names, such as face names, on separate items, and by default the translator neither writes nor reads them. So a face name set in the attributes is dropped on the way out, or ignored on the way in. The fix is to turn on both the write.stepcaf.subshapes.name and read.stepcaf.subshapes.name switches in the ExchangeSettings constructor. Enabling only one direction would still lose the name. IGES does not take part in this, so the target round-trip test checks face names only for the STEP file.

In this assembly test, the faces coloured red by the holder product already carry the "Marked" layer. I also want each of them to come back named "top", through both placements, and the red count should stay at 2. In the CadTarget test I give one coloured face a non-ASCII name and one uncoloured face a plain name. That pins down UTF-8 handling and shows that names don't depend on colour being present.